When the tool has something to report that is not a per-location finding, it has no way to print it, and that output does not affect the exit status. Such messages should appear ahead of the findings and make the run exit as "found", so scripts notice them.

Right now ReportFindings builds one string from the findings alone. Each finding goes through FindingText and ProjectNoteLine and ends with a newline. The string is sent to "-" via Deliver, and the function returns kExitFound only when findings is non-empty. Any message that is not tied to a position in the input has no route into this output, and it cannot change the exit code.

I will add a parameter to ReportFindings that takes a vector of plain note strings. These are written first, each followed by a newline, and are not passed through ProjectNoteLine, since they have no location to project. The exit code becomes kExitOk only when both findings and notes are empty. A Deliver failure still returns before the exit check. Every caller of ReportFindings has to pass notes now; callers with nothing to add can probably pass an empty vector. Tests should cover notes printed ahead of findings, notes on their own giving kExitFound, and empty inputs still giving kExitOk.